The zip packer currently takes file names as raw bytes and writes them into the archive as entry names without checking them. A file whose name is not valid UTF-8 (a Latin-1 name, an overlong or surrogate sequence, a code point beyond U+10FFFF, a truncated sequence, a stray continuation byte) ends up as an entry name that readers will misinterpret. Such files should be refused with the parameter error, and no archive entry written. Valid multi-byte names (two- or four-byte sequences) must still pack unchanged.

The packer takes the names in its files list and stores them as entry names byte for byte. Zip readers expect UTF-8 names, so an entry built from a Latin-1 file name, or from bytes that only look like UTF-8, comes out garbled or is rejected by the tool that later reads the archive. The fix is to check each name before it becomes an entry. When a name fails, the run returns ZE_PARMS and no entry is written. The existing test next to this one expects no out.zip to exist when nothing was packed, so in that case probably no archive is created at all.

I want a strict validator, not a lenient decode-and-compare. QString::fromUtf8 replaces bad sequences with U+FFFD, and I don't trust its handling of every edge case, such as overlong forms, surrogates, and values above U+10FFFF. So I plan to walk the bytes myself. For each lead byte, I check that the continuation count is right, that the encoding is minimal (so a C0 lead is never accepted), that nothing falls in the D800–DFFF range, and that nothing goes past F4 8F. A sequence that is cut off at the end of the name must fail, and a lone continuation byte must fail too. I still need to check where the names enter the pipeline, so that the check runs once and before anything is written.

The test needs files that have these exact byte names on disk. QFile would re-encode the name through the locale, so I create each file with open(2) and write(2), which needs fcntl.h and unistd.h. A data-driven table covers the valid two- and four-byte cases and each kind of malformed name listed above. For each row the test checks the return code and the entry count. For the valid rows it also checks that the stored entry name matches the original bytes exactly.